When an item is set up and then run straight away, the source reads its sample from the source twice: once during set-up and again when the run prepares. For a table source this also means an extra row count, and the table structure is read by a separate query. The run should reuse the sample the set-up just read, and its structure must stay the table's own.

Today TSourceOptions::PrepareRun calls BeforePrepareRun, then always PrepareConvert, which opens the reader and reads the sample again. It then checks the selected columns, selects all of them when none is chosen, refreshes the table structure and configures the reader. When the item's set-up has just called PrepareConvert, that second read is wasted. I am adding a one-shot mark that the set-up sets right after its own read. PrepareRun consumes it and then only redoes what the read leaves behind: it clears the table structure and calls ResetDataReader. ForgetPrepared drops the mark if the run doesn't follow. TDestOptions gets the same pair so both sides behave alike.

For table sources the structure query repeats what the sample already opened. So I add a SampleOpened hook, called while the sample's reader is open, and a SampleReadForRun flag that is true only during RefreshTableStruct. I reset the flag on an exception. The table source then keeps the result columns and reuses them only when the schema and table still match. A test should run once with the mark and once without, and compare the structure to the table's own. It should cover an untyped column, which must take the kind of an empty result and not of its first value, and a generated column, which must be left out.